In the help window, the rim labels (RimDownRight, RimDownLeft, RimUpRight, RimUpLeft) copy the rules text only to draw its outline. Screen readers see each copy as a separate label, so they read the rules five times. They should read the rules once, from the real rules text.

Today a Label knows only whether it acts as a command. A command is read as a push button and is marked disabled when something covers it. There is no way to keep a label away from screen readers. The help window builds its four rim copies as ControlKind::FixedText, so they show up in the accessibility tree just like RulesText. I want a new control kind, Decoration, that behaves as a fixed text: design size, not auto-sized, with wrapping. A decorative flag on Label carries that kind through. The accessible interface then reports such a label as state.invisible.

I put a flag on the widget rather than hiding the widgets. They must still paint. Also, the build code now works out autoSize from the kind it has. It no longer tests "not FixedText", which would wrongly make a Decoration auto-size. A test should check that a Decoration label is not auto-sized, that its accessible state is invisible, and that FixedText and Command labels are not.